When forwarding a chunk that holds only one batch, the PostgreSQL error reads "was lost sending batches 2 to 2", which is awkward. The general failure message "failed sending batches …" also reads poorly. Users see these lines on stderr and need them to be clear. The wanted outcome is messages such as "was lost while sending batch 2" and "error while …".

Today the forward path builds a `what` phrase from the chunk. An empty chunk gives "moving the mark to batch N". Any other chunk gives "sending batches X to Y", even when the front and back ids are the same. The error helper then joins that phrase directly after "was lost " or "failed ". So a single-batch chunk produces "was lost sending batches 2 to 2", and the general failure reads "failed sending batches …". Both are grammatically clumsy. I will treat a chunk of size one as its own case, "sending batch X", and keep the range form for two or more batches. I check the size rather than comparing the front and back ids because it states the intent directly. I will also move "while" into the helper's wording, giving "was lost while …" and "error while …", so that every `what` phrase, including "moving the mark …", reads naturally after it.

The existing test for a connection lost mid-chunk forwards a single batch 2. It needs its expected text changed to "was lost while sending batch 2: ". It should still check that exactly one error line appears and that nothing is committed. Any other tests that match the old "failed …" or "was lost …" text probably need the same look.